The window's combo boxes do not get the scaled font when the UI is scaled. Plain labels, line edits and combo boxes do, but our own drop-down combo box class is skipped, so it keeps the old font size next to resized neighbours. It should scale the same way a plain combo box does.

The scaling code decides who gets the font rule in takesFontRule. That check compares the widget's exact metaObject against QLabel, QLineEdit and QComboBox, so any subclass is left out on purpose. That is correct for buttons and check boxes, which should keep their fonts. The window's combo boxes, though, are a ComboBox type from app/Controls.h. It is the design's plain combo box with a drop-down hook added, but its metaObject is not QComboBox's, so the exact-match test skips it.

I could switch to inherits() or qobject_cast to catch subclasses. That would undo the exact-class rule and risk pulling in other subclasses that should keep their font. It is cleaner to add ComboBox::staticMetaObject as one more accepted exact class, include Controls.h, and update the comment to say why it counts. A test should check that a ComboBox gets the scaled font and that a further subclass of QComboBox, or a button, does not.